When the start or end tag is long, parallel extraction of a file is slower than a single thread. Partial tag matches near chunk edges go unseen by the guess, and the work drifts back to the automaton. Such inputs should skip the parallel path so extraction is never slowed by having threads.

ExtractFileInParallel returns 0 when fewer than two threads are available. Otherwise it goes on to read the offset and size and split the file. Each chunk's starting state is guessed by looking back kLookback bytes. When a tag is a sizeable fraction of that look-back, a partial match at the seam can fall outside the window, so the guess is wrong more often. Long tags also outgrow the sub-blocks, which then go entirely through the automaton, so the parallel path costs more than running one thread.

I'll take the longer of engine.start().tag() and engine.end().tag() and return 0 when it exceeds kLookback / 4, next to the thread check, before any lseek or fstat. A quarter is a heuristic, not an exact bound. Returning 0 presumably hands off to the sequential path, as with one thread, but I still need to check the caller. A test should show that a tag just over kLookback / 4 falls back while one at exactly that length still runs in parallel, with identical output either way.